The icon PNG renderer used at build time starts a full graphical Qt application, forcing the offscreen platform plugin. This drags in a display plugin dependency for a tool that only rasterises shapes and gradients. Builds should render icons without any display or platform plugin.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, then constructs a QGuiApplication. A GUI application needs a platform plugin, which is why the environment trick exists. In minimal build environments the offscreen plugin may still be missing or may pull in extra libraries, so the icon step can fail for reasons unrelated to drawing. The work itself is QSvgRenderer painting into a QImage through QPainter. QImage is a raster paint device and probably needs no platform integration unless text is drawn, since fonts are what usually require the GUI app.

The icon has only shapes and gradients and no text, so a QCoreApplication is enough and the qputenv step can go away entirely. I'll leave a comment saying why, so nobody adds text to the SVG without noticing. Argument parsing through QCoreApplication::arguments is unchanged. The build rules linking this tool should probably be checked to confirm QtGui and QtSvg are still linked. A test should render the SVG at a given size with QT_QPA_PLATFORM unset and no display, and check that a PNG of that size comes out.